The scripted runner's `render` command creates an offscreen GUI application on first use and never destroys it. It is deliberately left alive past the end of the process, which leak checkers report and which leaves teardown order to chance. I want that application owned by something with a clear lifetime, destroyed before `main` returns, so a run shuts down cleanly.

While in this area: the board renderer rebuilds the score and banner fonts on every paint. It should set them up once per renderer. Text output from the runner and the app must look exactly as it does today.

Today the render command calls a helper that, when no `QGuiApplication` exists, news one up with `-platform offscreen` and stores it in a function-local static pointer that is never deleted. The comment explains why: destroying it among the static objects after `main` returns would outlive parts of Qt it needs. So it is leaked on purpose. Registration is a free function that hands the plain `Render` function to the runner, so there is nowhere to keep ownership. On the renderer side, `ScoreText` and `BannerText` each call `ScoreFont()` and `BannerFont()` themselves. That means every `Paint` builds fresh fonts, and so does every `DrawScoreText` or `DrawBanner`.

The lifetime fix is to give the command an owning object. I'll turn registration into a small class constructed on the stack in `main`. It registers a lambda capturing `this` that forwards to `Render` along with a reference to its app pointer. `Render` only creates the application if `QGuiApplication::instance()` is still null, and stores it in that pointer. The destructor deletes it. Because the object is a local in `main`, it dies before `main` returns, which is ahead of static destruction, so the concern in the old comment no longer applies.

Edge cases on that side: if something else already created a GUI application, `app_` stays null and deleting null is harmless. If `render` is never used, no application is made at all. The lambda captures `this`, so the runner must not invoke it after the command object is gone. In `main` the object is built after the runner and destroyed before it, and `runner.Run` finishes first, so that holds. The remaining risk is that another file-scope static in the runner holds a `QFont`, `QImage` or similar; that would now outlive the application. That still needs a look.

For the fonts, I'd rather not have the text helpers reach for the font factories on their own. `ScoreText` and `BannerText` will take a `const QFont&`. `CBoardRenderer` builds `scoreFont_` and `bannerFont_` once in its constructor and passes them on each `Paint`. The standalone `DrawScoreText` and `DrawBanner` keep calling `ScoreFont()` and `BannerFont()` at the call site, so their behaviour doesn't change. This ties font construction to the renderer's lifetime rather than to each frame, and keeps layout code free of that dependency. The header needs the new signatures and the two members. Any other callers of `ScoreText` or `BannerText` need updating too, so I'll search for them.

Tests should pin down a few things. Rendered images must be byte-identical to before for the same game state, sizes and ratio, including the banner and score placement; the metrics now come from the passed font. A script that renders several times must still work with a single application. A script without `render` should create none. Under a leak checker, a run with `render` should end without reporting the application as leaked and without crashing at exit.